Date conditions in filters only recognise a few spellings: yyyy-M-d, yyyy/M/d and yyyy年M月d日, with an optional time. Chinese spreadsheets often use other spellings: 2010.1.1, 20100101, 2010年1月1号, a bare month or year, or an Excel day number stored as text. Rows written that way are silently dropped. A condition value that is not a date also quietly matches nothing.

Such dates should be understood. Rows whose cell still is not a date should be named to the user rather than vanish. A target value that is not a date should be reported as an error.

Today `parseDate` accepts only the dash, slash and 年月日 forms. `Condition::matches` treats an unreadable date as no match. `filterRows` has no way to tell a field that failed to match from one that could not be read. So a cell reading 明天 disappears from the result just like a real mismatch. A target such as 170 under 日期 produces an empty result with no explanation.

I'll widen `parseDate` to cover the dotted form, eight-digit dates, a month alone or a year alone taken as the first day, 号 in place of 日, and a day number kept as text, so that 40179 is 2010-1-1 and 40179.75 adds the time. Validation must stay strict. Month 13, mixed separators as in 2010-1.1, and short or huge numbers like 123 or 99999999 must all still fail.

For reporting, I'd rather expose queries on `Condition` than change `matches`. `targetIsNoDate` lets callers reject the target up front. `isNoDate(value)` lets them collect offending cells, and it skips empty cells, which simply don't match. `filterRows` gains an optional `noDates` out-list, defaulting to null so existing callers compile unchanged. `notDatesText` builds one warning that lists the first few places, then a total. The tests pin 20 listed entries followed by "……共25项".

Callers need updating too. The combined preview should build its `Condition`s once and record "第N行：value" entries. `checkConditions` in the multi-group code should report a non-date comparison value. The import dialog should show the warning.

Tests should cover the new forms against each other, the rejection cases, the noDates list excluding empty cells, and the truncated message.